Computing a taxpayer's vehicle debts is slower and more wasteful than it needs to be. Every time the vehicle assessments run, they rebuild the same page-input and rate names from scratch: the numbered tractor and bus rows, the water-vehicle inputs, the bonus-rate name and the unit labels. Since assessments run for each taxpayer, and probably for many taxpayers in a row, this repeated string building adds up. Each fixed name should be built once and reused, and the assessed lines, amounts, units and reductions must stay exactly as they are today.

Right now `vehicleLine` looks up the vehicle bonus percent through `context.rate("NumericEdit3")`, which turns the literal into a QString on every vehicle line that gets the bonus. `capacityLines` loops over the rows and, for each call, joins the capacity, count and line prefixes with the row number. The water loop formats `APA%1` for each of its vehicles. The unit labels "buc", "cmc", "unit" and "tdw" are plain literals that become QStrings when each line is appended. None of these names depend on the page or on the taxpayer. Only the values read through them do, so the string work repeats for nothing on every assessment.

My plan is to build the page-dependent work on top of names that are made only once. The tractor and bus rows become a small list of records: line name, capacity input, count input and rate name. A helper builds that list, and function-local statics in `AssessVehicles` hold it, with 4 rows for tractors and 2 for buses as now. `capacityLines` then only reads the page and the rates. The water input names go into a static QStringList indexed by `n - 1`. The bonus-rate name becomes a static QString, and the literals become QStringLiteral. I am choosing function-local statics over caching the rates themselves, because `context.rate` differs by context, and a cached value would carry one taxpayer's rates into the next. Only names get cached. Lines, quantities and taxes are still computed fresh from the page on each call.

The other assessments follow the same pattern. The land zones, the building inputs and the other-taxes inputs all get prebuilt name lists in the same way. In those places, a zero surface or zero building area now skips its entry. That adds nothing to the sums, since the rate times zero is zero. In this file I am not adding any skip: every tractor, bus, class and water row still produces its line even when the count is zero, so the number and order of lines stay the same.

There are a few edge cases. Function-local statics are initialised once and in a thread-safe way, so concurrent first calls are fine. `kWaterVehicles.size()` sizes both the name list and the loop, so the index stays in range. The mixed ternaries such as `n == 10 ? QStringLiteral("tdw") : "buc"` still produce a QString on both branches. Line 10 of the water vehicles still uses units per 1000, and in the vehicles page, entries 12 and 13 are still skipped while 10 and 11 still use capacity units. Capacity still gets clamped to zero or more before it is multiplied by the count.

I also need to check that `gridClasses` and the other static tables are built from constants only, and not from anything that varies at runtime, before I rely on them staying the same for the life of the process.

A test should compare the full output of `AssessVehicles` and `AssessUnregisteredVehicles` for a fixed set of pages and contexts: line names, units, quantities, taxes, reduction percents and reductions. It should call the assessment twice with different rate tables and check that each result reflects its own context, to prove that no rate was frozen into a static. It should also cover the exempt case and the bonus case, the tractor names with suffixes 1 to 4 and the bus names with suffixes 1 and 2, a negative capacity that gets clamped to zero, and the tdw water line.